When an XPath match for text is a text node with no content string, the behavior of xpath_get_text is not pinned down. The caller's buffer should keep exactly what it held rather than be changed or read from a missing string, so this edge case stays stable.

xpath_get_text evaluates an expression against a node and copies the matched text into a fixed-size buffer. The existing tests cover an empty element, which zero-fills, and descendants, whose content is concatenated. A text node created with a null content pointer is a different case: libxml2 gives no content string for it. I still need to check how the function handles that null content, because copying from it would read through a null pointer. The intended result is that the buffer is left exactly as it was.

For the test, I build a document with an empty t element and attach a text node made by xmlNewDocText with nullptr. Parsing cannot produce such a node, so I create it by hand. I prefill the buffer with 'x' and query ./config:t/text(). The assertion compares the whole buffer, not just the first byte, so a stray terminator or partial write anywhere also fails.